When the terminal running a conversion is closed, the tool receives SIGHUP and dies at once. Its output files are left unfinished. Ctrl-C and SIGTERM already stop the run the way the Stop button does: files are completed, a "stopped after" message is printed, and the exit status is 128 plus the signal. A hangup should behave the same way, with exit status 129, and the tests should cover it.

Today the CLI's SignalGuard installs onStopSignal for SIGINT and SIGTERM only, keeping one saved sigaction per signal in the two fields oldInt_ and oldTerm_. SIGHUP keeps its default action, which terminates the process. Anything mid-encode is left truncated, even though the BatchStop path could have finished it.

Adding a third field and a third pair of sigaction calls would work. I would rather hold the signals in a small constant array with a matching array of saved actions, and loop over it in both the constructor and the destructor. That way installing and restoring cannot drift apart, and a later signal is a one-entry addition. The handler itself needs no change, since any of these signals simply requests a stop. The exit status is presumably 128 plus the delivered signal already, which gives 129 for SIGHUP, but I still need to check that the code reporting it doesn't special-case only the two old signals.

On the test side, the parameterised CliStopSignalTest gets a SIGHUP case expecting 129. Its name generator currently maps anything that isn't SIGINT to "Sigterm", so it has to distinguish three cases, or two instances would share a name. I also want each case to assert that stderr contains "stopped after". An exit code alone could come from some other path, while that message shows the run really went through the stop handling and left complete files.